The derived board tables (line attacks, rays, neighbours, directions, rook and bishop lines, knight tables and the king-zone lines) are mutable globals that stay empty until something calls buildBoardTables(). Every entry point has to remember that call: the app start-up guards it with a once-flag, each test fixture repeats it, and the perft, tablebase and tuning tools each call it too. A missed call silently reads zeros. I want these tables to be correct from program start, read-only and with no set-up step, so nobody can forget it.

Right now the header declares rankAttacks, fileAttacks, the two diagonal attack tables, ray, neighbour, direction, rookLines, bishopLines, knightAttacks, knightTargets and kingZoneLine as plain extern arrays. buildBoardTables() fills them at run time and can be called more than once. initApp wraps it in std::call_once, so engines started in parallel build the tables only once. The test fixtures, the test helper prepareBoardTables(), generateTablebase and the standalone tools each call it themselves. The square mappings, king and pawn tables are already compile-time constants, so only this group still needs a start-up step.

The builders are plain loops over squares and lines, so the compiler can run them. I will collect the tables into one BoardTables struct, make the helpers in the source file constexpr, and define one const boardTables object there, initialised by a constexpr builder so it goes into read-only data. The header declares only extern const BoardTables boardTables. For each old name it gives an inline constexpr const reference to the matching member. Binding a reference to a member of an extern object is a valid constant expression, so every call site keeps indexing rankAttacks[s][i] and so on unchanged, now through a const type. Any code that writes to these tables stops compiling, which is the check I want.

I could instead define the tables inline constexpr in the header. That would make them usable in constant expressions everywhere, but every translation unit that includes the header would re-evaluate several 64×64 tables. Keeping the evaluation in one source file keeps builds cheap. buildLineEntries currently takes the whole table plus a square. It is simpler as a constexpr function that fills one 64-entry row, and buildLineTables passes each t.rankAttacks[s] and the other rows in turn. The builders use popCount, lowestSquare, highestSquare and squareDistance, so these header helpers become constexpr rather than inline. Their behaviour does not change.

Some details need care. The ray entry for NO_SQUARE must still have every bit set. knightTargets rows must still end with -1. direction must hold -1 where two squares share no line. A constexpr builder cannot leave members uninitialised, so the builder has to give the struct a full initial value before filling it. I also need to check that evaluating roughly sixteen thousand attack entries plus the king-zone table stays within the compiler's constant-evaluation step limits. A side benefit: constant initialisation removes any chance of a static initialiser reading the tables before they are built.

Once buildBoardTables() is gone, its callers have to go too. That means the call_once and its flag in initApp (and the <mutex> include), the SetUp calls in the bitboard and FEN tests, the calls in generateTablebase, perft and tune_imbalance, and prepareBoardTables() in the test helper with its declaration and the header comment that mentions it. Some of those places (perft, tune_imbalance and prepareBoardTables()) also call buildOrderTables(). Removing those calls only works if the ordering tables are built without a start-up call as well, which still needs a look in the move-ordering code.

For tests, BitboardTest losing its SetUp already shows the tables are valid with no set-up. Beyond that, I want checks on concrete values. ray[NO_SQUARE] should have every bit set. A few rank, file and diagonal attack entries should match the occupancies they encode. direction should be -1 for unrelated squares. Each knightTargets row should end with -1 and agree with knightAttacks. Since boardTables is not usable in constant expressions outside its own file, these are run-time checks.